Copying or pasting a component needs a way to create it as an exact duplicate, with its identity and contents already in place, before the host or the property editor learns it exists. Today a component can only be added fresh: named by default, at a position, and announced at once. So the host briefly sees a generic component, which then has to be fixed up.

The editor interface offers AddComponentAt, which creates a child at a position with the class's default size, names it, and announces it to the host. There is also a RestoreComponent on the dev side for undo snapshots. Neither lets a caller shape a new component before the host hears of it. A paste built on AddComponentAt would produce a named, announced component and then change its ID and name. That means extra rename and ID-change notifications, and a moment when the host holds the wrong identity. So I am adding AddPreparedComponent to the interface. It takes a callback that runs on the new component before it is announced, and it records nothing in undo and assigns no name. The implementation routes through DoAddComponent, with undo and naming off and the prepare callback passed along, under an UpdateGuard, at position zero with the default size.

Some IDs still change afterwards. For those, CompIdentityChanged files the component under its new ID in the document and tells the host through OnCompIDChanged. Names go to CompNameChanged. The property editor gets ChangeComponentID, which first takes pending entries, because a waiting entry may still sit under the old ID. Tests should check that prepare runs before any host notification, that nothing enters undo, and that the chooser entry follows an ID change even when it is still pending.